Several source files have drifted from the project's formatting style. Some wrapped call arguments are aligned in odd ways. Some lines run past the column limit, such as the environment insert for the fake tools home in the benchmark launcher. Some short function bodies sit on one line, and some brace-initialised lists pack several elements onto each row. I want these files reformatted so they match what the project's formatter produces. Behaviour must not change. The goal is to stop unrelated whitespace churn from showing up in future reviews.

In the benchmark launcher's main, the code creates the profile folders and restricts the runtime directory to ReadOwner | WriteOwner | ExeOwner. It then fills the environment with the XDG paths, ORVANE_FAKE_TOOLS_HOME and QT_QPA_PLATFORM, and prints the timing and memory results. Everything it does is correct. The problem is layout. The setPermissions call hangs its permission flags deep to the right, under the first flag. The ORVANE_FAKE_TOOLS_HOME insert goes over the column limit. The resident-memory printf breaks its arguments at a different point from the one the formatter picks. Elsewhere, drawIcon's bolt polygon packs several points per line, and TrayIconImage::hasLogo has its body on a single line.

I'll handle all of this by running the project's formatter over the affected files rather than adjusting spacing by hand. Hand edits would drift again the next time someone runs the tool. Accepting the tool's output makes the files stable under it. That means I take its choices even where they look a little uneven. Two examples: the printf puts idleSeconds on the format-string line and moves the cast to the next line, and the polygon ends up with one point per line. I won't fight the tool with local overrides.

Only whitespace and line breaks change. The flag set, the environment keys and values, the format strings and the polygon coordinates all stay the same, and so do the empty lines around each edited spot, which the formatter leaves alone. Other files probably need the same pass, and I'll check them. For testing, the build should still succeed and the benchmark output should be unchanged. The most useful check is that running the formatter in check mode on these files reports nothing.